When an ADIF import is cancelled by the operator while it is storing records, it should store nothing and report nothing. The log should be left exactly as it was, with no half-imported file and no confusing message. Right now this cancel path is not covered by any test.

The existing import test writes an ADIF file containing one good record, one misshapen record and a further record. It queues that file, opens the import preview, clicks cmdImporter, and checks what the operator sees and which rows land in the log. The progress responder is set to return false, which I read as meaning nobody presses stop. What no test checks is the stop itself: while the preview is storing, the responder returns true. I expect that to abandon the whole batch. It should not commit the first record and then stop, and it should not announce a partial import. If the storing code currently writes rows one at a time, it probably needs to hold them back until the run finishes so that a cancel drops them all. That needs a look.

For the test, I run a cancelled pass first. Inside the ModalWatch handler I set the responder to true and then click cmdImporter. Afterwards I reset the responder to false, so the later normal pass is not affected. I assert that f.said() is empty and that readRows(log) still has its earlier 3 rows. Then I queue the same file again, so the existing happy-path checks still run on an untouched log.